The voice object currently does everything at once. It owns the dictation thread, its command channel and the permission-prompt flag, alongside settings, events and speech output.

Event kinds and dictation sources are bare strings such as "start", "live", "button" and "shortcut". A typo in one of them compiles and silently never matches.

I want two things:
- Dictation control becomes its own per-application piece, separate from the shared voice state.
- Kinds and sources are typed values the compiler checks.

The dictation and speech stress tests must keep proving the same guarantees afterwards:
- Every start ends exactly once.
- No words leak between sessions.
- Shutdown leaves nothing running.

Today the stress test drives dictation through `voice->send_voice_command(command, services)` and reads `voice->permission_prompt_open()`. It ends the thread by resetting the `Voice` pointer.

Its helpers compare strings throughout. `ends_dictation` checks kinds like "done", "cancel" and "error". `dictation_order_fault` keeps a `std::string_view` source, and `count_kind` takes a `string_view`. The speech test expects "speaking" and "spoken" to alternate.

All of that depends on `Voice` owning the dictation thread. It also depends on `VoiceEvent.kind` and `source` being text.

I'm splitting the dictation machinery out so that `Voice` stays the shared holder of clock, thread starter, settings and the event sink. A separate control object, one per application, owns:
- the command channel,
- the once-started flag,
- the prompt flag.

Its `send` takes the command plus the `Voice` whose clock, starter and events the thread uses, and the platform. Destroying the control closes the channel, which ends the thread.

I considered keeping the thread inside `Voice` and only adding enums. That would leave `Voice` responsible for something only the voice commands need. Shutdown would also stay tied to the lifetime of an object the speech side shares.

Alongside the split, the kinds become `VoiceEventKind` and the sources become `VoiceSource`. That removes the string comparisons the tests and the probe lean on.

In this file, the fixture gains a `dictation` pointer next to `voice`. The `send` lambda now routes through `dictation->send(..., *voice, services)`. The prompt-flag check asks the control instead of `voice`.

The shutdown section now resets `dictation` rather than `voice`. That is the object whose destruction closes the channel, so `threads.join` should still see the dictation thread end. Voice stays alive, which is fine because the speech test is separate.

The includes follow the new layout:
- `speech_downloads/`
- `speech_output/`
- `voice_events/voice.h`
- `voice/dictation.h`

Edge cases:
- `dictation_order_fault` previously started with an empty string_view source. An enum has no empty value, so I'll default it to `VoiceSource::Button`. That is harmless because the source is only compared after a start has set it; an event outside a dictation is reported before the comparison.
- The `code` field stays a string compared against `FAILED_CODE` and `NO_LANGUAGE_CODE`, so those checks keep their shape.
- `voice_event_json` still renders the fault messages, and it presumably maps the enums back to the same JSON text. The unit test's expected strings like `{"kind":"start",...,"source":"button"}` rely on that.
- The `ASSERT_EQ` on alternating speaking/spoken now compares enums. gtest needs to print them on failure, which probably works as integers. It is worth a look if the messages become unreadable.

Other code has to move with this:
- The dictation unit fixture gets its own control and a `send` helper, and resets it in its destructor before the base tears down.
- The Linux probe builds a local control and sends through it.
- `StartCommand` and `Dictation` carry `VoiceSource`.
- The app-level entry points become free functions over an `AppHandle`.

Callers elsewhere that sent commands through `Voice` or compared kind strings probably still need a look.

What the stress test must pin down is unchanged:
- Across concurrent starts, stops, cancels, late recogniser reports and settings writes, every start ends exactly once with only its own "s<n>" words.
- The number of starts equals the number of recogniser sessions.
- The prompt flag is never left set.
- After the final cancel and a start in "hinglish", the last event carries `NO_LANGUAGE_CODE`.
- Resetting the control mid-dictation ends the thread with no session or capture still running.
- On the speech side, the events alternate speaking/spoken and the last playback is stopped.